Every incoming call has its command text parsed into a command key twice: once when the permission check decides the call, and again when the dispatcher routes it. The two readings could drift apart, and the work is repeated on every call. The key should be read once, and the same reading should both decide and route the call. Rejection messages and routing results must not change.

Today `Bridge::receive` reads the header and works out the origin. It then hands `header->command` as a plain string to `decide_call`, which calls `CommandKey::parse` to tell facility commands from application ones. Only after the payload is read does it build an `InvokeRequest`, and `Dispatcher::dispatch` parses the same text again. My plan is for `decide_call` to take a `const CommandKey&` and use `key.text` and `key.kind` directly. The dispatcher gets an overload that accepts a key already read. The old single-argument form stays for callers that have none, and it parses the key and forwards to the new overload.

The catch is that the key views the command text. If I parse `header->command` and then move that string into the request, a short string kept in the small-string buffer would leave the view dangling. So I build the `InvokeRequest` first. It owns the command, the reply, the labels, the origin and the page. I parse from `request.command`, and payload and grants are filled in later. Because the reply now lives in the request, the ACL and payload rejections go through `request.reply`, and the "not allowed by ACL" text stays the same. Passing the request by rvalue reference does not move it before `dispatch` uses the key. Whether the key is still needed after `handle` moves the request inside the dispatcher probably deserves a look. Tests should cover these: a denied facility command and a denied remote call both keep their rejection message, the channel-fetch key is still exempt, and application and facility commands still route as before.